The welcome screen offers only one way to start work: scanning folders for exact duplicates, plus a link to reopen an earlier manifest. Users who want to find the same picture saved at a different size, quality or format have no entry point from here. The screen should offer that as a clear starting choice next to the folder scan.

Right now the WelcomeScreen constructor builds a vertical actions layout holding one prominent "Scan Folders…" button, centred, with the "Open an Earlier Scan's Manifest…" link below it. Each control's clicked signal is forwarded as a screen-level signal (scanRequested, openRequested), so whoever owns the screen decides what happens next. That pattern fits a second workflow well. I'll add a sibling button and forward its click as a new similarRequested signal. The header needs to declare that signal, and the owning window has to connect it and start the similar-photo flow.

I'll place the two buttons side by side in a horizontal row with 12 px spacing and keep the link centred below them. Scanning stays the primary action, so it keeps Buttons::prominent. The new button uses Buttons::large, which marks it as secondary but still substantial. The new button gets an object name so tests and stylesheets can find it, and a tooltip that explains what "similar" means. One thing I still need to check is whether the row stays centred, since the horizontal layout is added to actions with no alignment given. A test should find "findSimilar", click it, and assert that similarRequested fires once while scanRequested does not.